When a caller passes a list of keys of varying length, the server should not build a new SQL text for each length and keep a prepared statement for each. A list given as a plain variant list should travel as a single array value, as a string list already does, on both PostgreSQL and SQLite. It must also be possible to check, from other threads, how many statements each connection keeps, against one limit shared with the store. The placeholder numbering should leave dollar-quoted bodies alone.

Today each PostgreSQL connection keeps up to TPgStatements::Kept prepared statements and drops the one used longest ago. The bound holds, and it is a public constant of this class, declared in this header rather than in Store.h. keptCount() reads m_byText.size() on a QHash that only the owning thread may touch. The store probably needs to report the most statements any connection keeps, so I move the limit to KeptStatements in Store.h. I also keep a std::atomic<int> m_count that prepared() updates. It is set right after eviction, before the DEALLOCATE, so a failing DEALLOCATE still leaves the count right, and again before returning.

The growth comes from list values. A QVariantList does not go down the array path today, so the list probably gets spelled into the SQL, and every length yields a new text. I would rather make ParameterOf treat QVariantList like QStringList, and SqliteValue turn it into JSON in the same way, than cap or hash the texts. That keeps one text for every length. NumberedParameters' count out-parameter has only a nullptr caller, so I drop it.

Tests should check numbering over quoted texts, quoted names, comments, $$ and $tag$ bodies, an identifier like A$1, and an unterminated quote. They should also run SetOpcao with lists from 1 to 3000 keys and confirm the most-kept count does not move. Finally, a list that names a real option must still keep that option.